Errors raised from the extension often lack the hint that would tell a user how to fix the problem. For example, a refused time value in a pandas column does not say which column it came from or what to do about it. I want the extension to attach explanatory notes to the Python exception it raises, the way Python's exception notes appear under a traceback. This must also work on Pythons older than 3.11. The exception's type and message must stay as they are. Notes must also survive when an argument error is rewritten to name the offending argument.

Today `set_error` maps an `ErrorKind` to a Python exception type and calls `PyErr_SetString` with the message, and nothing else. Anything beyond a single message string is lost. In the time-column reader, the failure from converting an item is raised as it stands, with no mention of the column. `prefix_argument_error` builds a fresh `TypeError` that names the argument. It carries the old cause over, but nothing else.

I want one helper, `add_note(std::string_view)`, that attaches text to whatever exception is pending. It has to be `noexcept` and must never replace the real error. If no error is pending, it does nothing. Otherwise it fetches and normalises the error through the existing `PendingError` helper, works on the instance, clears anything its own work raised, and restores the original. That helper lives in an anonymous namespace further down the file, below the code that will use it, so I move it to the top rather than declare it twice.

On 3.11 and later the natural route is calling the instance's `add_note` method. It validates the argument and keeps `__notes__` consistent. Before 3.11 that method does not exist, and the call fails with `AttributeError`. In that case I read `__notes__`. If it is missing, I create an empty list and set it. Then I append, but only if the value really is a list; a non-list `__notes__` that someone else put there is left alone. I do not test the interpreter version: falling back on `AttributeError` covers any object whose `add_note` is missing. Every other failure, such as the unicode conversion, a `TypeError` from `add_note` about a malformed `__notes__`, or a failed attribute set, is swallowed by the final `PyErr_Clear`. A missing note is better than a lost exception.

`set_error` then attaches each of `error.notes()` in order after setting the message. That assumes `Error` carries a list of note strings, which still needs a look on the `Error` side. The time-column conversion probably calls a time-specific note builder on top of `add_note`, so a refused item names its column.

`prefix_argument_error` needs a matching fix. It replaces the exception, so notes added earlier, for instance by the per-item conversion, would vanish. After copying the cause, I read `__notes__` from the old value and set it on the replacement, sharing the same list. If there is no `__notes__` attribute, the lookup fails and I clear that error. If setting it fails, I clear that too. The replacement itself is still restored exactly as before.

Tests should pin down several things. A `set_error` with notes produces an exception whose `__notes__` holds them in order, with type and message unchanged. `add_note` with nothing pending leaves no error set. An exception whose `__notes__` is not a list still comes out with its original type and message, and no stray error. Notes survive `prefix_argument_error`, with the argument-named message on top. If the project supports a pre-3.11 interpreter in CI, the fallback path should be run there too, so the note appears as a list entry that the traceback printer can show.